When a human reading of a lesson is aligned against the bookmaker's synthesized sentences, the aligner penalises pauses inside a sentence. The only pauses it forgives are as many as the synthetic voice itself makes. The bookmaker's voice hardly pauses at commas, colons or internal full stops, but human readers often do, sometimes for as long as between sentences. Such sentences get split or misplaced. The aligner should expect pauses wherever the sentence text gives a place for one, and tolerate them.

Today RenderingPauses counts, for each SentenceRendering, how many quiet stretches its synthesized samples contain, and that count decides how many of the sentence's longest pauses cost the cheaper kExpectedPausePerFrame rate instead of kPausePerFrame. Because the voice rarely stops at punctuation, the count is often zero for a sentence that a real reader breaks up at two commas. Those human pauses are then charged as unexpected, and the aligner prefers to end the sentence there.

The text, not the voice, is the better guide. I'll give SentenceRendering a breaks field and have every caller that builds a rendering fill it from a free function, PlacesToPause, applied to the sentence text. The function counts runs of full stops, question or exclamation marks, semicolons, colons and commas that are followed by whitespace and then more text. It trims the text first, though the lookahead alone already keeps terminal punctuation and trailing spaces from counting. A run such as "?!" or "..." counts once. RenderingPauses then takes the larger of the two: the voice's own count, or the text's count, so nothing the voice already earned is lost. Keeping the acoustic count, rather than replacing it, covers voices that pause where the text has no punctuation.

Human pauses at such places can be long, so I'm also loosening kExpectedPausePerFrame from 1/100 to 1/150. A full-stop-length pause inside a sentence then costs less than ending the sentence there. The test helper that renders sentences and the lesson renderer both need to set breaks. Any other place that constructs a SentenceRendering probably needs a look too, since the field defaults to 0. Tests should pin PlacesToPause on edge cases: a lone trailing period gives zero, "a, b, c." gives two, and "Wait... what?" gives one. An alignment test should show that a reader pausing at a comma keeps the sentence whole.